The settings-file tests keep their own private helpers: reading a file's bytes, writing bytes to a file, a filled-in sample of settings, and a fixture that gives each test a temporary `param.bin` path. Other tests now need the same things, for example tests around longer port names in the settings file and tests of the port dialog and the main window. Copying the helpers into each file would let the copies drift apart, such as a sample whose values differ between files. The helpers should be written once and shared, and the existing settings tests should keep checking exactly what they check today.

This test file defines four helpers of its own at the top of an anonymous namespace inside `dp`. `Read` opens a file and returns all its bytes. `Write` replaces a file's contents and asserts that the open succeeded. `Sample` builds a `TAppSettings` with a port of "/dev/ttyUSB0", baud index 10, four updates per second and four distinct colours; one of them, `NeedleColor`, is the system-colour reference 0xFF00000F. `SettingsFile` is a fixture holding a `QTemporaryDir` and a `param.bin` path inside it. Every test here builds on these, and the support helpers the file already uses (`TinyFileSystem`, `UnwritableFolder`, `ReadOnlyFile`) are reached through a `test::` prefix.

The settings code is starting to store the whole port name as UTF-8 after the fixed fields and to read it back only when it is valid and agrees with the short name. Tests for that, and probably other suites, need the same byte-level read and write, the same sample and the same temporary-path fixture. I don't want a second `Sample` with slightly different values, or a second `Read` that ignores a failed open differently. So the helpers move into shared support headers next to the existing ones: one for file bytes and one for the settings sample and fixture. Here they become `ReadBytes`, `WriteBytes` and `SettingsSample`. Those names say more than `Read`, `Write` and `Sample` once they live in a header that many files include.

The fixture can't stay in an anonymous namespace inside a shared header in a useful way. The support code already lives in `dp::test`, so I'm moving this whole file into `dp::test` as well. That lets every `test::TinyFileSystem`, `test::UnwritableFolder` and `test::ReadOnlyFile` lose its prefix. The tests themselves stay in an anonymous namespace inside `dp::test`, so their names remain local to this file. `FilesIn` is used only by the two folder and disk tests, so it stays here. I'm also including `<ostream>`. Probably `EXPECT_EQ` on whole `TAppSettings` values needs a printer that the shared code declares, and I'd rather not lean on that header coming in indirectly.

The shared versions have to behave exactly like the local ones. `WriteBytes` must still fail the test when the file can't be opened for writing, and `ReadBytes` must still return an empty array for a missing file rather than throw. `SettingsSample` needs the same values down to `NeedleColor`, because several tests compare loaded settings against it field by field. `ShortFileKeepsWhatWasReadAndReportsTheEnd` depends on which fields fall before byte 42. `ValuesTheDialogsNeverWriteFallBackToDefaults` checks that `DigitColor` still loads after a bad value earlier in the file. The fixture must still give each test a fresh directory, so no file leaks from one test into the next.

Apart from the renames, the test bodies stay the same. The 54-byte size, the `DP` header, the name-length byte of 12 for the sample and 30 for the long name, and the stream-flag cases all keep the same expectations. That makes this file the check on the move itself: if it passes unchanged against the shared helpers, the helpers match what the tests here relied on.

What still needs a look is every other file that defines something named `Read`, `Write` or `Sample`, or a fixture named `SettingsFile`, within `dp::test`. Two such definitions in one namespace would clash at link or compile time. The new dialog and main-window tests should take the shared helpers rather than grow their own. The build files also have to pick up the new support sources if the helpers aren't header-only.